The resolve command returns each address's postal code and status, but it cannot also give the Japan Post customer barcode for that address. Mailing-list users who print barcoded labels have to work that out by other means. The command should be able to emit the barcode next to each exact answer or office answer, in both its text output and its JSON output.

Today ResolveRequest carries only the code-first, names, header, column and separator choices, and ResolvedLine holds the given code, its agreement and the office indexes. ResolutionText and ResolutionJson can only format those. To print a barcode, the request needs a `barcode` flag that the command-line parsing sets from `--barcode`. Each line also needs a pointer to the barcode that was built, or nullptr when the answer has none. I am keeping a separate `barcodeAsked` bool. That way the text output can still add an empty tab column, and the JSON can still write `"barcode": null`, for a line with no barcode. This includes the line that is not text, so the columns stay aligned.

The pointer is not an owned copy because the line resolver reuses a single CustomerBarcode buffer between lines. Each ResolvedLine is printed before the next one is built, so a borrowed pointer is enough. Tests should pin down an exact answer that gets data, an office answer that uses the office's postal code, a non-exact answer that leaves the column empty, and the non-text line.